The File menu has no New Design or Save Design, and no shortcuts for them. Edits can be lost without warning, and the title never shows unsaved changes. Users want Ctrl+N and Ctrl+S that work from any window and field, an asterisk in the title while the window differs from its file, and a prompt before a recent or dropped design replaces unsaved work.

Today the MainMenus struct gives Open, Recent, Save As, Print and so on, but no plain New or Save entry. Shortcuts keep the default action context, so a focused line edit or another program window probably swallows or misses them. MirrorDesignFile updates the title only when design_file changes. InputEdited forwards just the first edit after a design, so later edits never refresh anything. Recent and dropped files call OpenDesignFile directly and throw away unsaved input.

I'm adding new_design and save pointers to MainMenus, built with Ctrl+N and Ctrl+S, and setting Qt::ApplicationShortcut in AddEntry, with a priority pass over the bar so line edits don't claim the keys. The title is now rebuilt on every call, with a marker from HasUnsavedEdits, or "Untitled" when there is no file but there are unsaved edits. Recent-designs bookkeeping still runs only when the file changes. Later edits copy inputs to the model and re-mirror the title. OpenOtherDesignFile asks MayDropUnsavedEdits first. A recent design that is kept rather than failing must stay in the list. Tests should pin the title marker, shortcuts firing from a focused field, and the kept-versus-failed recent handling.